The user soak test never zooms the time chart and never uses the find box, although real users do both often. It also types editor text in a way that loses any character beyond plain ASCII, so words with accented letters or other non-Latin input never reach the cells as a user would enter them. The soak should also zoom the chart, in whatever way the window allows, and search with the find box. Text beyond ASCII should arrive as if from an input method, so this input and these features are covered by the randomised run.

The soak's Run picks one move at a time by weight from a fixed table: overview and table clicks, keys, header clicks, editor typing, paste, copy, delete, undo/redo, page and group-tab switches, and save. Nothing in that table touches zoom or find. TypeInEditor types its text one character at a time through QTest::keyClicks. As far as I know, that helper sends each character as a plain char key, so anything past ASCII probably gets lost or garbled before the editor sees it. The words the soak draws from kWords are read with fromUtf8, so they are meant to hold such characters. That means the editor has never really been fed them.

For the typing, I'll add one small helper in the anonymous namespace. It sends an ASCII character through QTest::keyClick, as now. Any other character goes out as a press and a release with Qt::Key_unknown, the character as the event's text, and no modifiers. That is what an input method hands a widget, and it is the path an editor has to handle anyway. TypeInEditor keeps its per-character loop and its check that the edit still exists between characters, because a keystroke can commit the cell and destroy the editor. Only the call inside the loop changes. The find move uses the same helper.

Zoom should follow what the window offers. If a ZoomComboBox child exists and is visible and enabled, an Up or Down key on it is the cheapest real user action, and it goes through the box's own change handling. If not, I send a Ctrl-modified wheel event with a ±120 vertical delta at a random point in ChartPanel. The position and global position both come from that point. I build the QWheelEvent by hand and send it with sendEvent, because QTest has no wheel helper. Driving the zoom setting directly would skip the input handling the soak is meant to exercise.

Find works through the form's Edit2 and ToolButton17. If the line edit is hidden, the move does nothing. Otherwise it clicks near the left edge, selects all, and types a one-to-four-character prefix of a random word, so that new text replaces what was there. It then turns the event loop five times, probably so any search-as-you-type timer gets a chance to fire. Then, at random, it either presses Return or clicks the tool button. Clicking ToolButton17 needs QToolButton complete in this file, so I include it. Both moves get weight 2, next to the group-tab switch, and Save stays last with weight 1. The header gains the two private declarations next to the other moves.

Edge cases. The combo box may be missing on some windows, which is why the wheel is the fallback. A find prefix cut with left() works on UTF-16 units, so it could split a surrogate pair. For ordinary accented words that does not arise, but the search should tolerate it anyway. The find line edit might become invisible after a page switch; the visibility check covers that.

A test should pin down that a soak run with a fixed seed still finishes without crashes or assertions now that the table has these moves. It should also check that a word containing a character beyond ASCII, typed into a cell editor, arrives in the cell unchanged.